The test build fails or warns under g++ 12 at -O2. The compiler reports an overrun in the test helper that builds "$$" reply frames, because that helper grows a vector that started from a short brace list. Other helpers with the same pattern have the same problem. The frames need to come out byte-for-byte identical, and the tests should build cleanly again without any suppressed diagnostics.

Today `Dollar` starts from a six-byte brace-initialized vector. It holds '$' '$', the two letters, the head byte and the payload length. It then inserts the payload, XORs from index 2 to the end, and pushes back the XOR, CR and LF. The output is correct, but g++ 12 at -O2 misreads the growth of a vector that began from a short brace list and warns of an overrun. The way around it is to avoid growing the vector at all. I allocate the full frame once, 6 + payload.size() + 3 bytes, and fill it by index. Suppressing the warning with a pragma is the other option, but it is compiler-specific and hides real problems. The sibling helpers in other test files get the same treatment, so every helper with this pattern avoids it the same way.

The checksum loop now has to stop at `end` (6 + payload size) instead of `f.size()`. Otherwise it would fold in the three trailing zero bytes. Those are zero before they are assigned, so the XOR would come out the same, but bounding the loop by `end` makes the intent plain. I copy the payload with a plain index loop. If I use std::copy here instead, the file needs <algorithm> included. An empty payload still gives a nine-byte frame. The existing frame tests should already pin down the exact bytes.